The standard-controls benchmark builds cards of labels, buttons, a check box and a switch. It never loads, lays out or paints a progress bar or a slider, so their cost per control goes unmeasured. The interaction that matters most for a slider, dragging its thumb, is not timed anywhere. I want the generated windows to include both controls. I also want a measure of one drag step on a wide slider with ticks and labels, covering snap, action and repaint, compared against a plain repaint of that slider. The target is for a drag step to stay within 1.2 times the repaint.

Today each card built by Card is a frame holding a title label, a row of two buttons, a check box with its label, and a switch. The count constant kCardControls says 8, and each row of cards in MakeLayout is 130 high. The plain variant swaps every class name for CControlUI but keeps the attributes. That makes the "per_control" and "heap_per_control" figures comparable against base controls. Progress bars and sliders never appear, so whatever they cost to parse, lay out and first paint is invisible. Nothing exercises the slider's pointer path either.

For the load benchmarks, the least disruptive step is to add one CProgressBarUI (fill by 8, value 40) and one CSliderUI (fill by 30, outside ticks, value 60) to the card. I bump kCardControls to 9 so the per-control division stays honest. The text counts nine against two added elements, so I need to check how the existing count treated the HLayout holding the buttons. Otherwise the normalisation drifts. The cards get taller, so I raise the row height to 180 to give the new controls room. The header comment and the card comment should list the new members. In the plain card, the progress bar and the slider both become CControlUI with attributes they probably ignore. That still fits how the plain cards already work.

Folding a drag into the card windows would mix its cost with thousands of unrelated controls. So the drag gets its own small window: one slider, 600 by 60, under padding, named "slider". It is single-select with precision 1, ten major counts and outside ticks. That gives the work a realistic tick and label load. The baseline is the same window with nothing changed, painting just the slider's control rect. A ratio line, TNC_BENCH_RATIO(SliderDrag, SliderRepaint), reports the drag step against it, and the header states the 1.2 target.

The drag bench finds the slider with FindContrlByClassName and casts it to CSliderUI. If that fails it skips with an error. It binds a counting IActionNotify so the action really runs. Then it reads GetGeometry, takes ThumbCentre at the current Value, hovers, and presses the left button there. Each iteration resets the adapter's invalid rect and moves the held pointer. The move goes alternately to the thumb and to three steps off it, so every move really changes the value and is not a no-op. Then it paints only what was invalidated. A step is the track length divided by 100, clamped to at least 1 so a short track still moves.

There are edge cases. If the move snapped to the same value each time, the bench would measure nothing. The "actions" counter exposes that, because it should roughly track the iterations. After the loop I release the button at the last position so the manager isn't left mid-drag on teardown. Both benches do a full layout and paint first, so the loop doesn't include first-paint caching.

The numbers to check are these. "actions" should be nonzero and close to the iteration count. The per-control figures should still be computed against the new count of nine. The drag-to-repaint ratio is what we judge against 1.2. The benchmark registrations for the slider go ahead of the existing ones. The others keep their args and units.